The parallel worker pool sizes itself from the machine's total CPU count. So when the process runs under taskset, in a CPU-limited container, or in a job with a restricted affinity mask, it starts more threads than it may actually run on. The pool should be sized to the CPUs this process is allowed to use, on both POSIX and Windows.

Today workers_for takes std::max(1u, std::thread::hardware_concurrency()) and caps the thread count by it, along with count and kMaxWorkers. hardware_concurrency reports the machine, not the process. Under an affinity restriction we oversubscribe the few cores we have. I want one platform call, declared in the platform header next to the process helpers, that each backend implements. On the Windows side, GetProcessAffinityMask gives the process mask, and I count its set bits by clearing the lowest bit in a loop. If the call fails or the mask is zero, I fall back to hardware_concurrency clamped to at least 1. The POSIX side uses sched_getaffinity and CPU_COUNT under __linux__, with the same fallback.

One edge case: a process mask only describes the current processor group, so on machines with more than 64 logical CPUs the count is probably at most that group's size. That is acceptable for sizing a pool. Whatever the mask says, the call should never return 0. A test should check the result is at least 1 and no more than what the mask reports.